Several client tests each build a windowless GameContext by hand, spelling out every field with the same defaults: empty window, display and GUI, default settings, and endpoints and executor taken from the test's executor. The copies are verbose and must all be edited whenever GameContext gains or changes a field. I want one shared way for tests to get a headless context. Tests that need a data root should still be able to give one.

Today this match-view fixture, ViewMatch, fills in a GameContext with designated initializers. It leaves window, display, gui, final_tasks and player_gfx empty. It builds settings from Config::defaults() in a new SettingsCell and makes an EndpointContainer on io's executor. Unlike the shell-states, playing, play-selection frame and online tests, it also sets data_root to the directory of the test executable. That is the same boilerplate copied across files, and each copy breaks when a field is added to GameContext. I will put the construction in a shared helper in the test support folder. It takes an executor and an optional data root, so ViewMatch can pass its path and the others can leave it out.

Two details need care. The helper has to set the executor and build the endpoints from the same executor, as every copy does today. Its default data root has to be an empty path, so callers that omit it keep the behaviour they have now. Each test file then needs the new include. The existing tests will then exercise the helper, so they should keep passing without changes to what they check.